The main window's start-up sizing carries its own copy of the "only move if not already there" check that the controls already go through. Two copies of the same rule can drift apart, so the window and its controls should share one path. Separately, opening a web link from the credits looks up the shell's open function from scratch on every click. That lookup should happen once. Nothing the user sees should change.

At the end of MainWindow::Create I build the wanted rectangle from CentredCorner and the DPI-scaled outer size. I read the window's rectangle with GetWindowRect, compare the two with EqualRect, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE only when they differ. The file-level Move helper does the same job for controls: it reads the current rectangle and leaves the window alone when it is already in place, because a move costs a round of messages. The cleaner fix is to call Move on m_hwnd with the centred screen rectangle and drop the hand-written copy. I would rather do that than add a second helper for top-level windows.

The edge case is coordinates. Move exists for child controls, so it probably maps what GetWindowRect returns into the parent's client space. For a top-level window there is no parent, so the place has to be read as screen coordinates. I need to check that Move's mapping does nothing when GetParent returns null. I also need to check that the flags it passes to SetWindowPos keep the window from being activated or reordered before ShowWindow. I'll widen Move's comment to say it serves windows in general, that the main window usually starts at its size, and that a top-level window's place is on the screen.

In OpenLink, SystemFunction resolves ShellExecuteW from shell32.dll on every call with a web link. I'll keep the result in a function-local static const pointer so the lookup runs once. The existing null check stays, and if the lookup fails it still fails quietly every time.

A test should pin down three things. The main window still comes up centred at the scaled outer size. No SetWindowPos is issued when the window is already there. Clicking a web link still opens it.